When a camera is destroyed while the driver still holds its notification registration, only the frame-ready handler is guaranteed to have finished by the time the camera is stopped. The frame-dropped and camera-error handlers only check a flag, with no guard, so one of them can still be running after retiring. Every notification handler should be waited for and cut off the same way.

Right now CCamera has an atomic `retired` flag and a `frameHandlerGate` mutex. `retire` takes the gate and sets the flag. Only `onFrameReady` holds the gate while it runs, so retiring waits for it. `onFrameDropped` and `onCameraError` just read `retired` and go on. One of them can test the flag just before retiring and still be calling `debugMessage` with `camera->port` after `destroyCamera` has stopped the camera. That breaks the promise that a retired camera's handlers have ended, the same promise unregistering would give.

I'll rename the gate to `handlerGate` and have the two small handlers take it too, after the null check. Once every read and write of `retired` happens under that mutex, the atomic adds nothing, so it becomes a plain bool guarded by the gate. A second mutex per handler would only add lock ordering for no gain, since the handlers are short. The comments on the struct and on `destroyCamera` need to speak of any handler, not the frame handler. A test should retire a camera while a dropped-frame or error handler is blocked partway through. It should check that retiring waits for that handler, and that any handler run afterwards returns without touching the camera.